After a save, the catalogue the window wrote becomes the base for the next merge against the file on disk. Today the merge tests only try a base parsed from file text, so nothing checks that merging from a freshly written base gives the same memos, the same file text, the same "same as ours/theirs" flags and the same row mapping. Merging is also being made cheaper, with unchanged lines carried over as they stand rather than compared and rebuilt field by field. Every merge case should hold for both kinds of base.

Each case in EachSidesChangesMeet builds base and theirs with MemoTable::FromCatalogueText, and ours from memos as the window edits them. It then checks five things about MergeCatalogues: the short form of the result, that text() matches ToCatalogueText(), the two sameAs flags, and that each mapped row in rowOfOurs is taken once and names the same file. A base the window wrote is a different kind of table. It comes from a Builder, its text ends every line in CR LF, and it is marked as whole. Those are exactly the tables whose rows the Builder is about to copy in runs, so this path is not exercised yet.

The merge changes too. Pairing will remember which base rows matched their side's row by SameLine, meaning the very same line, as opposed to SameFileAsWritten. AddBothKept will use that. When ours is unchanged and theirs is the same line, it adds the base's own row to the merged table. When the base is a written table, that row goes through the new run copy in Builder::Append. The risk is in the offsets. runTo_, runStart_ and runEnd_ have to put each row's at and end in the right place in the merged text, and any Append of fields, or Build, has to flush the run first. If they don't, text() and ToCatalogueText() drift apart. The existing text-equality check catches that, so I keep it.

Rather than copy the cases, I loop over both bases, {read, read.Written()}, and run the same checks on each. A base that was read and the same base written out must merge identically, because they hold the same memos. SameLine on the written base will not match by shared text pointer against theirs, since theirs has its own text. It falls back to comparing lines, which are alike when both read as they stand. The cases where a line is not read with all its fields, or differs only in case, then fall to SameMemo or SameFileAsWritten. Running every case against both bases covers those without new cases.

I rename the local to read and keep the trace per case. ASSERT_EQ on rowOfOurs' size stays inside the loop, so a failure stops that case and every case after it. The memo table test separately pins Written() followed by erase and set, then written again, against FormatCatalogue.